The memory benchmarks only cover the big workbook of about 100 MB and the entries file of about 63 MB. Neither stresses the case where memory most outgrows the file. That case is a sheet packed with MULRK and MULBLANK records, where a cell takes only 6 or 2 bytes on disk. The reader and writer now keep such runs compact, so dump, fill and render on dense workbooks of both kinds should be measured too. Each needs its own child-process peak memory and time, held to the same budget as every other input: four times the file size plus 50 MB.

Today this benchmark file builds its inputs on demand in `folder()`: a large workbook and a large entries file. Each benchmark hands a command, its arguments and the input path to `run`, which runs the command as a child process and reports peak resident set and time against the input's size. The header comment names only those two inputs. Nothing here exercises a workbook made mostly of multi-cell records. The reader now counts slots and run formats separately and passes run formats to the cell store, and the writer can emit MULBLANK, MULRK and single RK records again. That is exactly the layout where the ratio of memory to file size is worst, so it is the one most worth holding to the bound.

I add a dense-workbook input parameterised by which kind of record fills it. A generator, probably shared, writes such a workbook from an enum with MulRk and MulBlank values. Each path is a function-local static, and the file is written only if it does not already exist, as the other inputs are. I prefer one set of functions, `dumpDense`, `fillDense` and `renderDense`, taking the enum through `BENCHMARK_CAPTURE` over six near-identical functions. Keeping the two kinds as separate benchmark entries keeps their numbers apart. Like the others, each runs once with seconds as the unit.

Fill needs an entries file. Using the 63 MB one would make the entries dominate the peak and hide what the dense workbook costs. So I write a tiny file with two tab-separated lines. It is rewritten once per process, which is cheap. Whether those labels match anything in the dense sheet probably matters less than that fill reads the whole workbook and writes it back out. That round trip is where the compact writer path runs. Render gets a modest range, A1:O40, so the measurement is about loading the sheet rather than drawing a large image. Outputs go to their own names in the same folder. The two fill runs share one output file, which is fine since benchmarks run one after another.

Beyond this file, the enum and writer have to exist in a header the benchmark includes, and the build must compile that source into this benchmark target. That still needs a look. I also need to confirm that the input size `run` reports is the dense file's own size. It is passed the dense path as its input argument, so the MB counters should sit next to the right size. The header comment should name the new inputs.

What these runs should pin down is that dump, fill and render on each dense workbook stay within four times the file size plus 50 MB at peak. A regression that expands every run into per-cell storage, on read or on write, would show up here far sooner than on the ordinary large workbook. I should check how that bound is applied to the existing benchmarks. If the limit is only stated and not checked, these runs just make it visible.